When a sale's answer is lost, the cashier page locks the note until the outcome is known. But this only lasts while that page lives. If the cashier logs out, the page closes or the app ends first, the unknown sale is forgotten. The next login starts on an empty note, and the same goods may be sold a second time. The sale should instead come back for the same user at the same branch, with its note locked and the same body sent again. Any saved sale that cannot be read should be kept aside and reported, not silently dropped.

Today `_kirimJual` marks the page as paying and awaits `kasir_api::bayarKasir`. When an `ApiException` means the sale may be stored (`mungkinTersimpan`), it keeps the sale in `_takPasti` and shows `pesanTakPasti`. A generic exception does the same only after a repeat (`sudahTakPasti`). The only copy of that sale lives in the page state. The `JualTerkirim` struct sits privately in the header and holds just the body, the note, the totals and the payment summary. Once the page is destroyed, nothing remembers that a body with that client request id went out.

The app already has `IngatanTakPasti`, a memory of lost writes; the customer dialog uses it. I'll record the sale there at the moment it is sent, keyed by its request id. I'll store a short description and a JSON form that comes from a shared `jual_terkirim` module, which means moving the struct out of the header into data code with `keJson`, `dariJson`, `idPermintaan` and `kiriman`. Recording before the await, rather than only on failure, also covers the app ending mid-request. The record is settled exactly when the outcome becomes known: on success, on an exception that is not "maybe stored", and on a generic exception before any repeat. That call has to come before the `self` check, so the memory is cleared even if the page is already gone. A sale with an empty id is not recorded at all.

To rebuild the note and receipt faithfully, the struct also needs the payment choice (`pilihan`) and the time it was sent. `_susunStruk` then takes the `PilihanBayar` explicitly instead of relying on the page's current one. The question in `tanyaJualTakPasti` switches to the shared `kiriman` description, so it matches the wording the restore uses.

Restoring hangs off `IngatanTakPasti::berubah`. This covers a memory that follows a later login or branch switch, not only the page's creation. `_pulihkanJual` does nothing while a sale is unknown, paying or just stored, or while the note has lines. It also guards against re-entry with `_memulihkanJual`, because settling a record changes the memory and emits `berubah` again.

From the records that carry a request id, I take the first readable one (probably the oldest, if `semua` keeps insertion order, which I should confirm). A record counts as readable when it parses, its id matches, and its note is not empty. Every unreadable record is written beside the memory's files with `QSaveFile`, logged, named to the user with its path (or with a note that it could not be saved), and then settled so it cannot block the till forever. The user is told to check the sales history before reselling it.

The restored sale brings back `_nota` and `_pilihan`. It releases the current request id, sets `_takPasti`, gives the note a new `asal`, and shows when it was sent, using local date and time. It then emits the note, catalog and payment signals and reloads the catalog for stock.

Tests should cover a lost two-item sale followed by both a new login and a restart. In each case the note comes back locked, rescanning the same codes adds nothing, Esc asks about the sale, and F12 posts the identical body, with exactly one sale stored and the memory's sale count back to zero. Logging out should ask first and name the sale.